When images are added to a document, an image whose pixel data matches an existing one can be merged into that character even when it is a different image. The same pixel bytes stored as 4x2 and as 2x4, in another lossless format, or with alpha are separate pictures. This happens with images added from files, with character bodies added directly, and with images that come in when another movie is merged. Sharing must require the same tag code and the same fields before the data, so every bitmap keeps its own size, format and pixels.

Image characters are shared so that a picture added twice is written once and takes one id. The document already shares an image that equals one in the movie, and an existing test checks that such an image still takes an id. What decides "equal" probably looks at too little. For a lossless image, the zlib data after the header says nothing about whether it is DefineBitsLossless or DefineBitsLossless2, what its format byte is, or what its width and height are. Two files with identical pixel bytes in different shapes give identical compressed data. If the comparison covers only that data, or ignores the tag code, they collapse into one character and one of them is drawn with the wrong size or alpha.

The rule I want is simple. A body is shared only when the tag code matches and the bytes before the data match too. In the direct case, those are the bytes after the character id up to the header length given to AddImageCharacter. The id is the one part of the header that must not count, because it can differ. Comparing the whole body apart from the id is stricter than comparing only the data. It is probably also cheap, because the header is a few bytes.

I need to check every route into this sharing, not only AddImageCharacter. Adding an image file, adding a raw character body, and merging a movie through AddFile probably each find an existing image in their own way. The merge route decides GetRefId for the incoming id, so it must apply the same code-and-header rule. Otherwise a merged 2x4 image would be pointed at the document's 4x2 one. I still need to see whether these routes use one shared comparison or separate ones.

The edge cases come straight from the header fields. A transposed size gives the same pixel count, so the data length cannot tell the images apart. A different format byte with the same dimensions must stay separate, and so must the same bytes under the alpha code. The case that must keep working is the identical image, which is still shared. Adding the same PNG file again must still return the earlier bitmap id, so the stricter rule does not break real deduplication.

For tests, I make PNGs with libpng from one 8-pixel RGB buffer, as 4x2 against 2x4 and as 8x1 against 1x8. I add both to one document and check that their ids differ. After writing the movie, I check that there are two DefineBitsLossless tags, each with its own width and height and with the RGB bytes in order. Re-adding one file must hit the existing id. I also want a table-driven test for AddImageCharacter with rows for the same image, alpha, a turned size and another format, checking both the returned id and the image tag count.

A third table covers merging. The base movie holds a 4x2 lossless image. Each merged movie holds the same image, a turned copy, or an alpha copy, and I check the image tag count and GetRefId(2).